A Ctrl-C or timeout that arrives while a program is being started can be lost. Also, a stop that was already handled can leave the request flag set, so a fresh Ctrl-C only prints "awaiting response from vxWorks". Requests should be kept until acted on, never leaking into the next run.

Right now Interrupt_Target switches on Run_State. In IDLE it returns and drops the request. In LOADING it only sets Interrupt_Pending. In RUNNING it either arms the monitor or, if Interrupt_Pending is already set, prints "awaiting response from vxWorks". Go and Step set RUNNING only after vw_continue or vw_step returns, so a request made while the target server takes that call is dropped. Nothing clears Interrupt_Pending once the program has stopped for it, so a later request is wrongly treated as still awaited. Setting RUNNING before the call would be the obvious fix, but it would arm the monitor during the call. I want the request kept unarmed there, as during a download.

So I add a start window around the download and around Go and Step. I also add a way to forget a request once the program has stopped for it. Go and Step forget before they open the window. Only a successful resume closes it. The runner closes it when the run ends and drops any request that was not acted on. Control_C_From_User needs to record that the request was acted on. A test should cover requests made while loading, while starting, and once running. In each case the request must survive the forget that comes before the wait, and be cleared only after the wait reports the user interrupt with the monitor unarmed.